The report's ranking for novix_top works only on the raw --order-by text in the parsed command line. The report builder and user selection also depend on the whole CLI struct. So the ordering words have their own private parser with a closed list of figures that cannot be shared, and the report cannot be built from anything except parsed CLI input. I want the report to work from report options that are resolved ahead of time, where the figure to rank by is already known. The ranked values must stay the same, including the MySQL shares and the zero returned when a user has no usage entry.

Right now this header declares an `OrderBy` enum and `order_by_from_text`. That function lower-cases the text with `unicode_lower`, matches it against a table of names, and falls back to CPU. `order_key` then switches on the enum to pick a field from `TopUsage`, or it calls `usage_figure` with a `DbQuellorStats` member for the two MySQL entries. `SelectionInputs` holds a `const TopCli&`, and `build_top_report` turns the text into an order at every call. The word-to-figure mapping is locked inside this module, and everything downstream is tied to the CLI type.

I plan to swap the enum for a `ReportFigure` held inside `ReportOptions`, which come from other headers. `order_key` will look at `figure.quellor` first. When it is set, it returns `usage_figure` with that member. When it is not, it uses `std::visit` on `figure.account`, which is either a plain `double TopUsage::*` or a member whose `.all` gets read. That removes the switch and the unreachable fallback return. It also lets one description of a figure drive both the ordering and, probably, the columns. Keeping the enum and simply moving the parser would leave two lists of figures that could drift apart. `SelectionInputs` will take `const ReportOptions&`, so `select_users` reads `options.max`. `build_top_report` will dereference `options.order_by`, which assumes the options always hold a figure. Resolving the word, with its CPU fallback and its lower-casing, will move out of this module, and I still need to check that the new parser treats unknown text, such as " io", the same way as before.

The tests need to pin the eight words to the same values: 1 through 8 for cpu, io, iops, ep, pmem, nproc, mysql_cpu and mysql_io. They also need to pin the MySQL lookup by local account name when the user has no name, and a result of 0 when there is no usage entry. The fixture will build its options from a default `TopCli`. The NaN-sorts-last ordering should still pass with `order_figure("cpu")`.